When the program can't start, the error box mixes a fixed Hungarian message in UTF-8 with details about the failed file or folder. Those details are in the Windows code page. Decoding the whole text one way garbles either the message or the path. Both should read correctly.

Right now ShowStartupError hands the whole text to ShownText in one call. That means one guess about the encoding covers everything. The start-up text is now built from several parts: the fixed message in UTF-8, a blank line, and then what failed. The "what failed" part names paths such as config.ini or the profile root, in whatever bytes those names have, probably code-page bytes on Windows. A single decode can't suit both. So I split on '\n' and run ShownText on each piece separately, then rejoin the pieces with L'\n'. The caption is still decoded whole.

Splitting on lines is enough because no path shares a line with the fixed message. The loop has to handle the last piece with no newline after it, and empty pieces from the blank line or a trailing newline. The Qt window gets the same per-line treatment, so both front ends behave alike. Tests should check that the fixed text stays intact and that a non-UTF-8 folder name under it decodes properly.